The Polynomials window shows results in its unary, binary and combined panels, but it gives no way to see how a result was reached and no way to look at the polynomial as a graph. The Fractions and Integers windows are gaining a step-by-step working view, and Polynomials should match them. Each panel that has results should offer its working, and the unary panel should also offer a graph of its polynomial. Both should be disabled until there is something to show. An open working or graph view should update when the panel changes, without popping back to the front.

Today TFP takes only a ShowProblem callback. Each panel has one problem button, BtPrbl1, BtPrbl2 or BtPrblC, which WriteEnabling enables from the state. The window can build a ProblemParams for a panel through Section(kind, onDisplay), but nothing turns that into a readable account of the steps. Nothing draws the unary polynomial either. The other theme windows are getting a working button per panel, backed by a per-window working_ object that is built from a ShowWorking callback, so I follow the same shape here instead of inventing a polynomial-only mechanism.

The constructor gets ShowGraph and ShowWorking callbacks. In the header both default to empty, so existing callers keep compiling. working_ is built from showWorking and this, the same way the other windows do it. ShowGraph is declared in the header as a function of the polynomial, its name, and a bringToFront flag. The window does no drawing itself: whoever owns the graph window decides what happens when the flag is false. Graph(bool) checks both that the unary panel is shown and that showGraph_ is set, so an empty callback does nothing.

The working content comes from Section with onDisplay true, passed through WorkingOf from problems/workingtext.h. I wrap that in PanelWorkingOf(panel), which maps "1", "2" and "C" to a problem kind and a title such as "Unary operations". When Section returns nothing, it yields an empty Working rather than failing. One function serves both the button clicks and the follow-up: working_.Follow runs from WriteEnabling with a lambda over PanelWorkingOf, so an open working view refreshes whenever the panels change. An unknown panel name returns an empty pair.

The buttons are BtWork1, BtWork2 and BtWorkC. I place each working button next to its problem button with Beside, except in the combined row, where BtWorkC goes directly before BtPrblC. BtGraph sits at the end of the roots row, and the tab order for IdRoots, BtGraph, IdFctr is set explicitly. The enabling follows the existing problem buttons. BtGraph and BtWork1 use Unary().shown. BtWork2 uses Binary().has_value(), and I should confirm that this matches the `binary` flag BtPrbl2 uses. BtWorkC uses CombinedOk(). The clicks go through Handle, so exceptions are dealt with the way every other command here deals with them. The graph button calls Graph(true). WriteUnary calls Graph(false) when the panel is shown, so an open graph follows the polynomial but does not grab focus.

There are some edge cases. If the unary panel stops being shown, Graph(false) is skipped, and whatever graph is open keeps the last polynomial. That is probably acceptable, since the button is disabled then. Follow runs on every enabling pass, so it has to stay cheap, and it has to cope with a section that has gone away; the empty Working covers that. Callers that build TFP, probably the main window, still need updating to pass real graph and working callbacks. The graph window itself lives elsewhere.

Tests should check several things. The graph and working buttons start disabled and become enabled when their panel gets results. Clicking BtGraph calls the callback with bringToFront true and the unary polynomial and name. Writing a new unary result calls it again with false. With empty callbacks nothing crashes. PanelWorkingOf returns the right titles, and an empty working when a panel has nothing on display.